The case table in the AxisTicksTest test for one/two/five steps does not match the layout the project's code formatter produces, so the file shows up as misformatted. It should be brought into formatter style, with every test case and expected value left exactly as it is.

The case table in StepsOfOneTwoOrFiveStandApart puts one entry per line. The formatter treats a braced initializer list as something it may bin-pack. Entries with a trailing comment, such as the short run, the 500 s run and the zero-width case, have to stay on their own lines. The four uncommented entries in between get packed two to a line, with the second column aligned. So I am simply adopting that layout: {3.0, …, 10.0} sits next to {62.5, …, 1.0}, and the two 446.0 entries share a line. No number, order or comment changes, so the loop over cases behaves exactly as before.

I could instead keep one entry per line by adding comments to every case or by wrapping the table in formatter-off markers. That adds noise just to fight the tool, and accepting its output is the lighter choice. No new test is needed. The existing expectations must keep passing unchanged, which confirms that only whitespace moved.